Our test helpers can start nginx and the scripted scenario server, but they cannot start a plain TLS server with a chosen certificate and key. We want tests that need a bare TLS endpoint to be able to start one and learn which port it listens on.

The helpers already start child processes and wait for them to report readiness. start_nginx returns 0 on failure, and start_scenario_server reads its port from the first line the server prints. I want the same for openssl s_server, so tests can use arbitrary certificates and pass extra flags. Binding to a fixed port would risk collisions, so I let s_server take 127.0.0.1:0 and pick a free port. I read its output until a line starting with "ACCEPT 127.0.0.1:" appears, then parse the port that follows.

The edge cases are openssl failing to start, exiting early, or hanging. I bound the whole wait by hang_guard_ms through a deadline, rather than applying the full timeout to each read. An empty line means the process ended or read_line timed out, so I stop the child and return 0. Other output lines are skipped. A test should check that a valid certificate and key yield a nonzero port that accepts TLS, and that a bad key path yields 0.